Axis tick labels on large values switch to exponent form too early. With big ticks and a coarse step, a value like 1200000 shows as "1.2e+06", while the calculator writes such an answer out in full. In the non-scientific number formats, whole numbers up to ten digits should be written out on the axes too, so ticks match answers.

FormatTick chooses the significant digits from the span between the value's exponent and the step's exponent, clamps that to 1..15, and prints with %.Ng in the non-scientific formats. %g switches to exponent notation once the value's exponent reaches the precision. So a tick of 1200000 with a step of 100000 gets only two digits and prints as "1.2e+06". Fixed notation never gets the digits it needs. I don't want to replace %g with a fixed format. %g still drops trailing zeros and handles very large and very small ticks well.

Instead, when the format is not scientific and valueExponent is below ten, I raise digits to at least valueExponent + 1, and then apply the existing clamp. That keeps the exponent below the precision, so %g writes the number out. Values of eleven or more digits keep the old behaviour. Small fractional ticks are unchanged because valueExponent + 1 is then at most zero. The scientific pattern is untouched. A zero tick makes log10 undefined, which still needs a look. Tests should pin 1200000 with step 100000 to "1200000", and should show that an eleven-digit value and scientific mode stay as they are.